When a grid that owns the open find/replace dialog is destroyed, the shared find/replace settings still point at that grid and keep its dialog alive. Later searches or dialog notifications can then reach a grid that no longer exists. Destroying a grid should drop its dialog and clear any shared state that refers to it.

Today the find/replace component is created in InstallFindReplaceImp with no knowledge of which grid it serves, and it does no cleanup when it dies. Two pieces of process-wide state can outlive the grid. One is the Last() record, which holds a grid pointer. The other is the CGXFindReplaceSettings stored in the library state's m_pFindReplaceSettings, whose ownerGrid and dialog belong to whichever grid opened the dialog. The grid owns the component through AddOwnedObject, so the component's destructor is the natural hook. I pass the grid in at construction and store it as grid_; that header and constructor change is needed too. In the destructor, I reset Last() if it names this grid. I clear ownerGrid and reset dialog only when the settings really are CGXFindReplaceSettings (checked with dynamic_cast) and ownerGrid equals grid_, so closing some other grid never takes away a dialog it did not open.

I chose this over making the settings watch their grid, because ownership already ends here and the settings type is not built to observe lifetimes. Edge cases to handle are a null grid_, missing settings, and settings of a different type. Tests should show that destroying the owning grid clears Last() and the dialog, and that destroying a grid that does not own them leaves both alone.